The simulated desktop can only return well-formed answers from the window server, screens and desktop-space services. Code that has to cope with malformed answers therefore can't be tested: a window-list entry missing its number, a screen without its number, or a desktop list naming an unknown display. Tests need a way to rewrite what these services return.

Today SimWindowServer::onScreenWindows builds its entries inside world_->change from the world's state and returns them directly. Everything it produces is consistent, because the world can't hold a window without a number. I want a hook per service that rewrites the answer just before it is returned. The hook is stored on SimWorld and set through SimDesktop's transformWindowList, transformScreens and transformManagedDisplaySpaces. I prefer this to adding more world state such as "numberless windows", because the malformed shapes are arbitrary and a function covers all of them. Inside change I copy the function under the lock, then apply it to the built list after the lock is released, so a transform that calls back into the sim can't deadlock. An empty function means no transform. When the list is unavailable (nullopt) the transform is skipped.

The screens and spaces services need the same copy-then-apply pattern, which I still have to check. In the failures test I reset list[0].number through the transform and expect the returned entry to lack a number. windowListCalls should then read 3, since the transform doesn't add or skip any call.